The Tango attributes of the pulse generator do not match Tango conventions or the front panel. Time attributes are published in microseconds with unit "us", when Tango clients expect SI seconds. The labels are our own phrasing, such as "Channel A delay", instead of the panel's words, such as "Delay A", and the attributes have no descriptions at all. Times should be published in seconds. Values written in seconds, limits included, must land exactly on the model's microseconds, so that writing a limit is never refused. Each attribute should carry the panel's label and a short description of what it does.

Today each attribute row is built from a table of role columns, one row per role. A row gives the attribute word, whether the unit is a channel letter, an owner word and a "what" word. The label comes out as owner, unit and what, for example "Channel A delay" or "Generator 1 period". Time rows get unit "us", and their min and max are the model's limits printed as they are. There is no description field. The model itself works in microseconds throughout, so the attribute value and the model value are the same number.

I want the attributes in seconds, labelled as the panel labels them, and described. The panel's word is not always the attribute word. The dead time reads "Dtime", the external input reads "Enable Sync.", output reads "Out" and source reads "Sync.". So each role needs its own label column. The owner becomes the panel's box ("Auto Generator", "External Sync.", "Channel") and starts the description, followed by a colon and a sentence on what the parameter does. The row gains a description string between label and type. The struct in the header changes to match, and its comments now say seconds and "s".

I could convert everything inside the model, but the model's microseconds are used elsewhere: limits, the 10 ns step, setup files. A conversion at the attribute boundary is narrower. I'll add ToAttribute and FromAttribute, keyed on the row. A row with a unit is a time, so it is divided or multiplied by 1e6. Rows without a unit (switches and enums) pass through unchanged. The limit texts are divided the same way, so period's min reads as 2e-8 seconds and its max as 10.

The hard edge case is float rounding on the way in. 2e-8 times 1e6 need not come out as exactly 0.02. A result a hair below the model's minimum would be refused. So FromAttribute rounds to whole picoseconds: multiply to microseconds, scale by 1e6, round, scale back. A picosecond is far below the instrument's 10 ns step and far above a double's relative noise at these magnitudes. The period maximum of 10 s, 1e7 us, still has room at that resolution. The header also carries a time format of "%.8f" seconds, which resolves 10 ns. The device code that reads and writes the attributes has to call the two conversions and set the format and description. That still needs a look where the attributes are registered.

The static_assert on the table size stays, since the number of roles does not change. Only the columns grow, and each row must be filled in the right order: word, by-channel flag, label, owner, what.

Tests should pin down the new names, labels, descriptions, types and units for a sample of every role. The test table moves to "s" and the panel labels, for example "Enable Sync. 1" and "Sync. C". A second test should check that period's min and max parse to 2e-8 and 10.0. It should also check that chosen values in seconds land exactly on the model's microseconds: both period limits, ordinary delays such as 2.5e-6 and 1.3e-7, zero, one picosecond, 3 ns, and a value just under one second. A non-time row such as a source should pass through untouched.